When a document window opened before other clerks saved finally saves under the lower number it was first proposed, the recorded last number used in LastNum drops back to that lower number. It should only ever rise. Otherwise later windows, the register and later draws propose numbers that are already taken.

Right now DocumentNumbers::recordLast writes UPDATE LastNum SET column = ? with the saved number and nothing else. Any save overwrites the record. Suppose a window was proposed a number, others then saved higher numbers, and the list deleted the first one so it is free again. Saving that window then pulls LastNum back down. The fix is for the write to set the column only when the new number is higher than the stored one. How numbers compare is probably dialect-specific, since they are stored as text and may need trimming or numeric ordering. So I'm building the step in a shared numbering::LastNumberRaise::update that takes m_connection.dialect(), rather than hand-writing a conditional SQL string here.

The POS receipt save writes PaymentNomer the same way, so it needs the same helper. Its retry loop should keep going past taken numbers instead of stopping at a fixed claim count. Tests should cover work orders, transfers and other numbered kinds saved below the current record, and check that LastNum stays at the highest number and the next proposal follows it.